Opening a volume in the MPR view still does slow work on the UI thread. The engine already loads the volume off the UI thread. After that, the UI thread still makes the four result images and samples the first axial, coronal and sagittal planes into their fresh buffers, and those buffers pay page faults on first touch. That work should happen off the UI thread too, as it does for the volume rendering builder. The UI should only take the finished images and show them, with no change in what the user sees.

Today InitEngine only calls engine_.InitData under engineMutex_. Attach, on the UI thread, makes the four images with MakeResultImage from source and empties the oblique pixel data. It registers the callbacks and then calls Update. Update locks the engine per plane, runs Imaging and writes the result with ShowPlane. So the image creation and the first sampling into new buffers land on the UI thread. I'll move both into InitEngine, which now takes source, and stage the results in a pending_[4] array that Attach moves into axial_, coronal_, sagittal_ and oblique_. That mirrors how VRBuilder now hands over its pending image.

To do this, I'll factor the per-plane sampling out of Update into SamplePlane(type, result), which returns false when the engine makes no plane. Update's bookkeeping (stamp bump, image events, phases) becomes Refresh(sample), and Update is Refresh(true). One edge case: the cross point can move between InitEngine and Attach. So InitEngine records the origin it sampled through in sampledOrigin_. Attach resamples only if GetOrigin fails or the origin differs; otherwise it just raises the events. Clear must also reset pending_, so a build that is dropped before Attach leaves nothing behind. Build keeps its two steps in order. A test should check that Attach with an unchanged cross point shows the planes InitEngine sampled, that a cross point moved between the steps gets resampled, and that Clear after InitEngine leaves no images.